The draw file saves through its own hand-written temp-file, sync and rename logic, which duplicates the shared atomic file replacement helper. The draw file should use that shared helper. Tests must still be able to make the rename step fail, and the draw file must stay whole when they do.

Right now `replaceFileAtomically` writes the temp file, closes it, and then calls `std::filesystem::rename` with an error_code. Meanwhile `DrawFile::writeAndReplace` does the same work itself: a `CFile`, `writeBytes`, an fsync in `syncToDisk`, and either `rename_` or `fs::rename`, with catch blocks that delete the temp file. The one thing the shared helper lacks is the injectable rename that draw-file tests use to make the rename step fail. That gap is probably why the duplicate code still exists. I'll add an optional `RenameFunction` parameter to the helper and let `DrawFile::RenameFunction` alias the shared type. When it is empty, the helper uses `std::filesystem::rename`.

An injected function signals failure by throwing, not through an error_code. So the rename needs a try block that catches `filesystem_error`, using its code's message, and any other `std::exception`, using `what()`. Both go through `fail`, which clears the temp file. `serialise` returns a `std::string` to match the helper's signature. `writeAndReplace` turns a false result into `DrawFileError`. Other callers of the helper and the header declaration still need checking for a default argument. Tests should pin down that a throwing rename returns false, removes the temp file, and leaves the target untouched.